Setting a compartment's Species property to a list that holds a species whose name the compartment already uses skips that species without a word. If the list holds two free species of one name, only the first joins, also without a word. Adding a species by a taken name elsewhere is refused with Kestrion:ADDSPECIES_DUPLICATENAME. Setting the property should be refused the same way, and should add nothing from the list, so that name clashes never pass unnoticed.

Right now Compartment_SpeciesPIT::setValue makes two passes over the list. The first pass checks each element: it must be a species, and it must belong to no other compartment. The second pass adds each element unless getNamedSpecies finds its name already in the compartment. That check is why a twin named like an existing species, or a second free species of a name just added, is dropped with no error. It also treats the compartment's own species and outside twins alike, since both are found by name. I'll keep one validation pass. It leaves the compartment's own species alone. For every other species it raises Kestrion:ADDSPECIES_DUPLICATENAME if isSpeciesNameInUse reports the name, or if an earlier element of the same list already took that name, which I track in a set. Accepted elements go into a list and are added only after the whole list passes. This keeps a refused set all-or-nothing, the same as the existing InvalidPropertyValue refusals. Raising during the add loop would leave the compartment half-changed.

The test should pin down six things. The list {free1, twin} is refused. So is {free1, twinF}, where twinF is a second free species named F. After each refusal the species list is still just S1 and free1 has no parent. Passing the compartment's own s1 together with free1 succeeds. Once F is held, a lone twinF is refused and stays unowned. The existing refusals for foreign members still apply.